When the page invokes a command whose name holds text it cannot send as UTF-8 (a lone UTF-16 surrogate, or stray non-UTF-8 bytes), the shell answers only "Unknown bridge call." and never says which command was asked for. Such a call should get the normal "command … not found" rejection, with the unsendable parts shown as U+FFFD.

Today handle_call parses the body's first line with parse_json_value. A lone `\ud800` escape makes that parse fail, so the call falls into the same branch as a missing newline or a non-string and gets "Unknown bridge call." The page can produce such text easily, since JS strings are UTF-16. I don't want parse_json_value to accept lone surrogates everywhere. The argument reader probably relies on that failure to reject an argument with its key named ("lone leading surrogate in hex escape at line 1 column …"), and that rejection should stay. So I'll factor name reading into its own function, bridge_command_name. It turns invalid UTF-8 bytes into U+FFFD with g_utf8_make_valid and lone surrogate escapes into U+FFFD with replace_lone_surrogates, then parses. Only a non-string or unparsable line yields no name. handle_call then just checks the newline and the optional result.

A unit test should pin down the edge cases: surrogate pairs still combine to one code point, reversed or unpaired surrogates each become U+FFFD, `\\ud800` stays a literal backslash and text, a raw 0xE9 byte becomes U+FFFD, and an unterminated string, a bare word, an array or an empty line give no name. The window test should check that the page gets the command-not-found text for the name, and the key-naming rejections for `eventId` and `parent` in the arguments.